Checking whether a node's new bind-pose matrix disagrees with other bind poses in the document currently means looking at every pose that holds the node. With many poses this gets slow. The check should be quicker in the common case, and its answers must still track every change to held matrices and pose kinds.

Right now FbxNode carries pivot-set records and transform data, among other state, but nothing about its bind poses. DiffersInOtherBindPoses has to visit each pose linked to the node to find out whether another bind pose holds a different matrix. I want each node to keep a summary of the matrices its bind poses have held, so that the check can often answer from that summary. FbxPose already updates it when it appends entries, refreshes its nodes, and turns from rest into bind. In this file the node owns the summary as a plain pointer, bindPoseRange_, created lazily by OwnBindPoseRange. It is null until some pose asks for it, and stays null if KitNew fails, so every caller has to handle null. The destructor frees it with KitDelete after DropPivotSetRecords. I use lazy creation rather than a member held by value because most nodes never sit in a bind pose.

The test should drive matrix replacement, changes of pose kind in both directions, and copying. After each change a fresh bind pose asks, and the test checks that this answer matches the expected index (0 or -1).